Reading a function's instruction words goes through one lookup per word: a patch-map search and a section lookup for every address. That is slow for whole functions. The "_" plus address formatting is also duplicated across files. I want faster whole-range reads that give the same per-word result, and one shared way to build the address suffix.

Right now Program::instruction handles one word. It checks config->patches, then falls back to dol->read_u32, and gives 0 when neither has the word. Callers like add_secondary_entries call it for every word in a function, so each word costs a map find and a section search. I'll add a range read that fills a span of words. It asks dol->data_at once for the whole span and decodes big-endian directly. If the range crosses a section boundary, it falls back to zeroing and calling read_u32 per word. Then it walks the patches from lower_bound(address) up to the end. That end is computed in 64 bits so it can't overflow, and only patch addresses a multiple of 4 past address are applied. instruction then just becomes a one-word call to this. That keeps patch-over-executable precedence and the 0 default in one place, instead of two paths that could drift apart.

The hex_suffix helper is copied into two files, and one of them also has hex8. I'll expose a single public address_suffix built on the shared hex text helper. Tests should check that a range read equals per-word instruction reads in three cases: within a section, across a section boundary, and with patches at both ends of the range. They should also check that address_suffix produces "_" plus eight upper-case hex digits.